Loading an IO config file whose path is a directory, or whose contents contain NUL bytes or non-UTF-8 bytes, behaves unclearly. A directory should be reported as unopenable, a NUL byte anywhere should be treated as invalid JSON, and error messages should always be valid UTF-8. Any path or file bytes that are not UTF-8 should appear escaped as \xNN. This keeps the error messages that callers display and log readable.

Today load_io_config_from_file is documented to throw VelmorError when the file cannot be opened, to rethrow the JSON parse error for invalid JSON, and to leave the table unchanged in both cases. The contract says nothing about a directory path. Depending on the platform, a directory probably opens as a stream and then fails or behaves oddly when read. NUL bytes may also stop parsing early, so a truncated prefix could be accepted. Messages that embed the path or a snippet of the file can carry raw non-UTF-8 bytes, which makes them invalid as text.

I want to check explicitly for a directory before opening and report it as an open failure. A NUL byte anywhere in the content should count as a parse failure rather than being left to the parser. Raw bytes of the path and the file that are not valid UTF-8 should be escaped as \xNN when building messages, while valid UTF-8 passes through unchanged. Tests should cover a directory path, a NUL in the middle of otherwise valid JSON, and a path and a body containing invalid UTF-8. Each case should confirm the exception type, that the message is valid UTF-8, and that the table is unchanged.